The screenshot program only captures the main window. The list window, which is the data grid with a seek box over it, never gets captured. Anyone reviewing the port therefore cannot see how that window looks when it opens or after a seek. Both states should be captured alongside the main-window images.

Today the program saves the main window as it opens, then types into its search, fires Timer1_Timer by hand, pumps events and saves a second image. After that it closes the window and returns whether every save succeeded. The list window now exists as frmDataGrid. It has a Text1 seek box and a one-second Timer1 that is enabled on open, so it fits the same pattern. I'll open it through list_window::showDataGrid, save list_window.png, set Text1 to "cloreto", call Timer1_Timer directly rather than waiting a second, process events and save list_window_seek.png. Both results go into ok.

The list window should be closed before the main window. It is WA_DeleteOnClose, and the DataControl destructor now detaches bound views from the recordset. Closing it first means nothing stays alive that reads a closed set. A check should confirm both PNGs are written and that the exit code stays 0 when the seek finds hits over the grid.